Long expressions built from one repeated operator are handled poorly. Examples are `a or b or c or …`, `x as A as B as C`, and chains of infix calls such as `a f b g c`. Each step splits off one operator and rescans whatever text is left, so the work grows much faster than the input, and the nesting probably gets deep enough to hurt on long inputs. I want each such chain to be broken into all of its pieces in one pass. The results must stay exactly the same as today, including which word counts as an infix call.

Today `split_top_level_infix_call` lexes the text and walks the tokens while tracking bracket depth. Every qualifying word overwrites `best`, so it returns the rightmost one: a listed word followed by a space or `(`, or an unreserved identifier with a space after it that sits between something that ends an operand and something that starts one. Callers then split the left side again, and each time the text is lexed and scanned afresh. Keyword splitting works the same way, one occurrence at a time. A chain of n operators therefore costs n full rescans plus n levels of recursion. The evaluator side is moving to decisions that carry a whole `chain` or list of `terms`, so it needs helpers that return every split at once.

For infix calls, I pull the scan into a helper that returns the indices of all qualifying tokens in order. The existing function keeps its behaviour by taking the last index. The chain version has to reproduce exactly what repeated rightmost splitting on the left side would produce. Simply cutting at every candidate would not do that. Once I split at token p, the left side ends at token p-1, and a word in that last position has no operand after it, so it would no longer qualify. Every earlier candidate keeps the same neighbours and depth, so nothing else changes. I therefore walk the candidates from the right and keep one only if its index plus one is less than the last one kept, and then reverse the result.

I build the chain from the picked tokens. Each left side is the trimmed text between the previous call's end and this call's start. Each right side is the next entry's left side, and the last right side is the trimmed remainder. The result is empty when nothing qualifies, which matches the nullopt case.

For keywords, I add a function that finds every occurrence of the keyword and requires it to be delimited on both sides. It advances one `Scanner` forward so that only top-level occurrences count, which is a single pass because the scanner only moves forward. It returns the trimmed pieces between them. With no match, or an empty keyword, it returns nothing. Otherwise it returns one more piece than there are matches, in the same order that applying the leftmost split repeatedly to the right side would give. The `as` coercions in `apply_type` use this: they coerce through every piece but the last in a loop and hand the last piece to the recursive `apply_type`. The header declarations and the Decision forms for or, and, default, comparisons and collection operators probably also need updating to consume `terms` and `chain`. I still need to check each of those call sites.

Edge cases: two candidate words side by side, as in `a f g b`, where dropping `f` must match what the old recursion did. A listed word directly followed by `(`. Keywords inside brackets or strings, and keywords embedded in longer words such as `order`. Whitespace trimming at both ends.

Tests should check that for several inputs the chain equals what repeated `split_top_level_infix_call` on the left side yields, including the adjacent-word case. They should check that `split_top_level_keyword_all("a or b or c", "or")` gives three pieces, that nested or non-delimited occurrences are ignored, and that a long `or` or `as` chain evaluates to the same values as before.